The RTS keyer tests cover one sequence twice. One data-driven test checks that RTS is raised for a frame and dropped after it. A second test, with its own table and a copy of the setup, checks that a port without the line (ENOTTY or EINVAL) or whose driver keys RTS is left alone. Please fold these into a single table so that every case reads as a row of the same scenario. A reader should see in one place when the keyer acts on the line and when it stays out of the way.

Today keyedForTheFrame has a table of busyChecks, canTell and drains. It builds a FakeLine and an RtsKeyer, attaches them, calls beforeWrite and afterHandOff(3), then checks that RTS goes up, that a drop is pending, that the line drops within the timeout, and that closing drops it again. Right after it, noLineNoKeying runs almost the same steps: FakeLine, RtsKeyer, attach, beforeWrite, afterHandOff(14). It differs only in setting line.refuseWith and calling setEnabled(!driverKeys) first. It then asserts that the keyer is not raised, has no drop pending and is disabled, and that raises plus drops on the line is zero. Keeping the same sequence in two tests means changes to the setup have to be made twice, and the two sets of behaviour drift apart on the page.

I want one table with refusal and driverKeys as extra columns. Every row sets line.refuseWith and calls keyer.setEnabled(!driverKeys) before writing. When a row has a nonzero refusal or driverKeys set, the test checks the no-keying assertions and returns early. Otherwise it goes on to the existing raise-and-drop checks. I considered keeping two tests with a shared helper for the fixture. That still leaves two tables describing one call sequence, and the header comment reads better as one rule: key for the frame, unless there is no line or the driver does it. I will extend that comment to say so.

A few details need care. The keying rows now call setEnabled(true) explicitly, so I need to confirm that enabling an already-enabled keyer changes nothing, and that refuseWith of zero means the fake accepts the request. The refusal rows carry busyChecks 0, canTell true and drains 0. That is harmless because nothing reaches the transmitter checks, and the early return means drains is never compared. The no-keying rows now hand off 3 bytes rather than 14. The byte count only matters for the drop timing, which these rows never reach.

Nothing outside this test has to change for the merge. The rows for ENOTTY, EINVAL and the driver-keyed case simply move into the first table under names that read alongside the others.

The merged test must still pin down three things. A refusal of ENOTTY or EINVAL disables the keyer without any raise or drop reaching the line. A driver that keys RTS itself leaves the keyer disabled and the line untouched. Meanwhile the three original rows still see exactly one raise, a pending drop, a drop within the timeout, the expected number of drains, and a second drop on detach.